The program can open only a local database file or a remote web database. There is no way to point it at a PostgreSQL server that holds a Tessarine database, neither from the "Connect" menu nor when starting it from the command line. We want a "PostgreSQL server" entry there and a "--pg CONNINFO" option. A server that does not answer, or holds no Tessarine database, should be refused before it replaces the working connection.

Switching databases also keeps whoever was logged in, even though the new database has its own users. After any switch, the login of the new database should be asked for right away.

Today StartUp registers handlers for the "Connect" menu, and the remote case goes to switchToWebDatabase. It asks for an address and CA file and writes them with Web=1. It then points the gateway at the web base, turns web mode on and swaps in the web login backend. The current user and rights are left as they are, as its header comment says. The local login backend reads users through a SqlUserDirectory whose lambda calls the gateway's database(status). There is no PostgreSQL path anywhere in this start-up code.

For the new menu command I want a switchToPostgres handler, registered next to the web one under MainCommands::PgDatabase. It loads the stored PgServerSettings and reads the saved password from the keyring when one is available. It offers both in PgConnectionDialog and passes a checker the dialog can call before accepting. The checker, checkPgServer, builds a throwaway DataGateway from the server's connection and tries to open it. It then asks Schema::isTessarineDatabase about it. It returns the status text or the reason, or an empty string on success. Probing with a separate gateway keeps the live connection untouched while the user is still deciding, so a cancelled or refused server changes nothing. When the keyring works, an empty password removes the stored one and a non-empty one is written.

The login question applies to both switches. A different database means different users, so a small forgetLogin helper resets state.user and state.rights. If the gateway is in web mode when we leave it, Session::logout() ends that web session first. This also covers moving from one web database to another. switchToWebDatabase gets the same treatment. The calendar that afterDatabaseSwitch opens then asks for the login immediately, instead of the first data read asking later. The header comment about keeping the login needs rewording to match.

To apply the server, I write it with a keepPgServer helper. It saves the server, marks it in use and writes Web=0. Probably MainWindow::connectDatabase then reads it back through PgServerSettings::inUse, so the window's menu checks and gateway settings come from one place. The password may not be in the keyring at all: it may be unavailable, or the user may have left the password out of storage. So I hand it to the window with setPgPassword, keyed by account. connectDatabase uses it only for that same account. Without a main window, which is the test path, I set the gateway's web mode and connection directly and switch to the local login backend.

applyArguments handles "--pg CONNINFO" and "--pg=CONNINFO" and skips other arguments. A bare "--pg" at the end, or one followed by another "--" option, is an error with an example string. The text goes through DatabaseTarget::parseConnInfo and PgServerSettings::fromPairs, and both report their own errors. A password given in the CONNINFO stays for this run only, through setPgPassword, and never reaches the keyring. I still need to check where main calls this and how it shows the error.

SqlUserDirectory should call liveDatabase rather than database. That is probably the variant that notices a lost PostgreSQL connection and reopens it, since a server can go away between logins. The MainWindow tests should expect three entries under mnuConnect. They should also pin that triggering mnuWeb from a logged-in start asks for one more login and leaves no session and no open subwindows, while mnuWeb ends up checked. Malformed "--pg" arguments are worth a test of their own.